Several source and test files have single-statement `if` and `for` bodies written on the same line as the condition. They also have lines that run well past the width the rest of the code keeps to. This makes the code harder to read and to diff. The wanted result is a consistent layout across these files, with no change in behaviour.

The test file for the catalogue log text puts loop and conditional bodies on the same line as their header. Examples are the `for` over the elapsed-time cases and the two `if` checks on the user locale's `numpunct` grouping, one of which ends in `GTEST_SKIP`. The other changed files show the same habit. Those include `GroupDigits`, `FormatElapsed`, the database test helpers, and the file-descriptor and stream-buffer classes in the store. Some of their lines also run long. The cause is only style. This is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I move each such body onto its own indented line. I wrap long calls and initializers at argument boundaries. I keep the brace-free form rather than adding braces, because the code elsewhere already uses that form. Nothing semantic moves. The `GTEST_SKIP` stays under the same condition, and the `<< c.Ticks` message stays with its `EXPECT_EQ`. The existing tests are the check: the elapsed-time and digit-grouping cases should pass exactly as before.